Exporting a record list to Excel writes every column the grid currently shows, so cost figures end up in the workbook even for users who are not allowed to see them. The export should be able to leave out chosen columns, whatever their on-screen width, so that cost columns are dropped whenever cost figures are hidden. Exports that pass nothing extra should behave exactly as they do today.

Today RecordGrid::ExportToExcel takes a file name and two flags for the fixed rows and fixed column. It hands them to the private WriteWorkbook, which writes the rows and columns as the grid shows them and never a hidden column. The caller has no way to drop a column that is visible. I could temporarily hide the cost columns, export, and then restore their widths. That would touch view state and repaint the grid, and the widths would have to be put back on every failure path. It also makes the export depend on what "hidden" means for width. Instead I'll pass a QList<int> of columns to leave out. On ExportToExcel it defaults to empty, so existing callers and tests keep compiling and behave as before. On WriteWorkbook it is required, since that is internal. The export helper will pass its cost columns only when CostFiguresVisible() is false. The header also needs <QList>. While I'm here I'll drop selectingByDrag_, which I believe nothing reads any more; I still need to confirm that.

In WriteWorkbook the columns that follow a left-out one have to close up. Sheet column letters and any SheetMerge ranges that span or follow a left-out column need checking. Indexes that are out of range, or that name the fixed column, should be ignored without failing. Tests should check three things. A left-out column is absent and its neighbour moves left. A left-out column of any width is still skipped. An empty list yields the same sheet as before.